The Russian error messages raised by the ADO field and table wrappers come out garbled. Examples are "Таблица \"%s\" не найдена", the integer and date conversion errors, and the insert-mode and read-only checks. Narrow strings in the code are handled as ANSI (Windows-1251) text, but these literals reach Format and the exception constructors as raw UTF-8 bytes from the source file. Anyone who catches the exception or reads the log sees mojibake. Every Cyrillic message in this file should be well-formed ANSI text, matching how the other database, logging and XML modules are being fixed.

Every throw in this file builds its message from a plain narrow literal written in Russian. Most go through Format with the table or field name as an argument, for example in CheckActive, FieldValue, FieldByName, Insert, Assign, SetTableName, Open, AsLargeInt, AsInteger and SetAsLargeInt. The source is UTF-8, so those literals hold UTF-8 bytes. Everything downstream treats a narrow string as being in the ANSI code page. Format merges the pattern with WideString arguments such as FName and FTableName, and the exception stores the result. When the message is later widened or turned back into UTF-8, each Cyrillic byte pair is read as two Windows-1251 characters. That is the garbage the user sees.

The cause is the literal, not Format or the exception classes. The other modules going through the same cleanup (connection checks, workgroup login, the XML writer, the D-Bus log client, the library wrappers and their tests) all mark their Russian literals with the `_ansi` suffix. I'll do the same here, so the literal is probably converted to the ANSI encoding at the point where it's written.

I considered two other fixes. One is to make Format detect or assume UTF-8 patterns. That would silently change the meaning of every narrow string passed to it, including ones that are already ANSI, such as the VAnsiString arguments that LibraryParams forwards. The other is to switch the messages to u"" literals. That means changing the signatures of Format and the exception constructors, or adding wide overloads, and the rest of the project clearly keeps narrow ANSI messages. Marking each literal keeps the encoding explicit at the one place it is known, and leaves callers untouched.

Only the Russian format patterns need the marker. The %s and %d placeholders are ASCII, so they mean the same in either encoding and Format still finds them. The arguments are WideString values or integers, and Format converts those itself. The SQL text given to TSQLiteStatement, such as the sqlite_master lookup and the SELECT used by Open, is pure ASCII and should stay as it is. The suffix would be pointless there, and SQLite expects UTF-8 anyway. While I'm here I'll split the long AsLargeInt throw onto two lines, because the added suffix pushes it past the line width. Any Russian literals elsewhere in this file outside these throws still need a look, so none slip through.

Beyond this file, the `_ansi` operator has to be visible wherever these messages are built. It probably lives in a shared header already included here, but I need to confirm that. Tests that compare against Russian message text have to mark their expected literals the same way, as the wrapper and source tests do. Otherwise they compare UTF-8 bytes with ANSI bytes and fail for the wrong reason.

A test should pin down the round trip. It should cover a non-numeric string read through AsLargeInt, FieldByName with an unknown column, Insert on a read-only table, and Open on a missing table. Each raised exception's Message, converted to UTF-8, should equal the expected Russian sentence with the substituted name. Using a Cyrillic table or field name as the argument would also show that wide arguments and the ANSI pattern combine without double conversion.